Tile and collision codes such as 101–104, 105, 250 and 17 are written as bare numbers across gameplay, the resource generator and the tests. Each copy can drift from the others without anyone noticing. The codes should have one shared definition that every site uses. Then the tile-map test checks the same codes the game's movement and projectiles actually test.

The generated-tree test checks tile-map chunks with a local map from tile numbers to collision codes: 0→101, 1→102, 2→103, 3→104, 9→106, 10→107, 11→108, 12→109, and 17→17 for the floor. Those numbers are hand-copied. The controller, lever, spawner and resource generator carry their own copies of the same values, either as file-local constants or inline. If one site changes, the test keeps passing against stale numbers. I am gathering the codes into a shared header and having every user include it, including this test. I could leave the test literal as an independent cross-check, but that only duplicates the values and defeats the purpose.

In the test I switch the value type to uint32_t to match the wall codes. I spell each pair by name so the tile→wall pairing reads directly. The floor still maps to itself. Each key and value in the new map must equal the old literal exactly, so the test keeps asserting the same layout. The header's numeric values probably need their own check against these.